When the question info window saves the presentation, either from the Save action or from the "save changes?" prompt on close, nothing tells the user it worked or where the file went. Only failures get an alert. A successful save should confirm itself and name the file it was written to, the way other save and export paths in the app should. That way the teacher knows the deck actually reached disk.

Right now `onSave` runs `saveMessage()`, then `pptUI->savePPT(&why)`. On failure it shows "The presentation could not be saved." with the reason. On success it silently clears `m_bSomeMessageChanged`. `windowShouldClose` repeats the same sequence inline, with its own copy of the failure alert, and also says nothing on success. Adding a success alert to both copies would deepen the duplication. So I'll pull the deck write into one helper, `writeDeck()`. It calls `savePPT`, shows the failure alert and returns false, or shows "Saved successfully." with the file path and returns true. Both callers then reduce to `saveMessage() && writeDeck()` and clear the changed mark only when both succeed. That keeps the existing rule: a declined or failed save leaves the edits marked unsaved, and the close path still posts the save state from that flag.

For the path text I'll use a shared `PollixAlert::savedTo(path)`, which gives a native-separator "Saved to …" line. Other save and export paths are moving to it too, so the wording stays consistent. A test should check three things. A successful save shows the confirmation with the file name and clears the flag. A failed `savePPT` shows only the error and leaves the flag set. A declined `saveMessage` shows neither alert.